In template-driven dialogs, pressing Enter always activates the default button, or the OK command when there is none. This happens even when another push button, such as Cancel/No, has keyboard focus. Native dialogs behave differently: a focused push button takes Enter. So a user who tabs to "No" and presses Enter gets "Yes". That is surprising and can be destructive. Enter should go to the focused push button when there is one, and only otherwise to the default button or OK. The dialog tests should also drive double clicks and startup messages the way a real session delivers them.

Right now the Enter key in the template dialog resolves to the default button, or to command 1 when the template has none. The existing test covers the plain case: a prompt template where Return ends the modal run with 1. Template 132 has no default button and no button 1, and Enter still has to end it as the OK command. I need to keep both of those working. I also need a new rule ahead of them: if the widget with focus is a push button, Enter clicks that button. I'll extend the test with a second prompt instance. It focuses the IDCANCEL control and sends Return to it, and the modal result should be 2. The Enter handling itself sits in the dialog implementation, which I still need to open. It probably intercepts the key at the dialog level before Qt's own autoDefault logic runs.

I'm not simply turning on Qt's autoDefault behavior everywhere. That could make any focused button the default and change what Enter does when focus sits in an edit field. I'd rather check explicitly whether the focus widget is a QPushButton and otherwise fall through to the current default/OK path. One edge case is focus on a non-button control like a line edit or checkbox. That must still reach the default button. Disabled buttons can't take focus, so they aren't a concern.

While I'm working in these tests, the handler test has an ordering problem. It posts kStartMessage from init and schedules the click actions with Later, which runs outside init. The actions assert that "start" has already been seen. Whether that holds depends on which gets queued first, the scheduled lambda or the posted message. I'll build the actions as a lambda and schedule them from inside init, after PostMessageTo. That way they are queued behind the posted message and the modal run delivers "start" first. The expected sequence of "start", "exit", "tick", "select", "double", "text", "decline" stays the same.

The double-click part also doesn't match a real double click. QTest::mouseDClick on its own doesn't send the preceding press and release. A real user produces a click and then the double-click event. If the list's double-click binding relies on the item becoming current from that first press, the bare mouseDClick can pass or fail for the wrong reason. I'll send a mouseClick and then a mouseDClick at the item centre. The implementation needs to report "double" once and no extra "select" from that first click. The clips row selection has already produced "select", and the avi list is a different control, so a click there probably shouldn't fire a select notification. That is worth confirming against the binding code.

The last test in this file has a long byte-string expectation for the UTF-8 folder. I'll just reflow it across lines; its meaning doesn't change. The tests should pin down three things. A focused Cancel wins Enter over the default. Enter with nothing special focused still gives 1, and template 132 still gets the OK command. Handlers see the posted start message before any scripted user input.